The parameterized sprite tests show up under Google Test's default numeric suffixes, so a failure reads as something like Bounds/SpritePixelAccess.Foo/7. That says nothing about which width, height or coordinates failed, or which layout and colour went wrong in the write/read round trip. I want each instance to carry a readable name built from its parameters, as the other parameterized suites in the test tree are getting. Then a failure, or a --gtest_filter pattern, points straight at the case.

Right now the pixel access suite (TAccessCase with Width, Height, X, Y and an expected message) and the write/read suite (TWriteCase with Is555, Written and the expected values) are instantiated with plain testing::ValuesIn. Google Test then numbers the instances 0, 1, 2 and so on. When a case fails, the reader has to count through the array to find it. Adding the row index to the assertion message would help the log, but it would still not let anyone filter by meaning.

The fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the access cases I join the size, the word At and both coordinates. For the write cases I join the layout and the written value in hex. I use the shared helpers from tests/support/CaseNames.h (SizeName, NumberName, LayoutName, HexName) instead of formatting inline, so the names match the S16 layout, thumbnail and bitmap suites.

The edge cases sit in the data. The access table has -1 coordinates, and Google Test names may contain only letters, digits and underscores, so NumberName probably spells negatives in a legal form; that needs a check. Names must also be unique within a suite. The access rows differ in at least one of size or coordinates, and the write rows differ in layout or value, so the current tables should not collide. A test of the naming is really the run itself: Google Test aborts on an invalid or duplicate name. After the change I should list the tests and read that every name is readable and distinct.